When another program opens the address book and takes its write lock but writes nothing yet, a postcard print run in progress stalls. Before each piece it asks the book for its version, and that question waits on the lock until the busy-book timeout, which is several seconds per piece. A run whose batch is already read should keep printing straight away from what the book holds, since uncommitted work by the other program is not part of the book yet. Only an actual write to the book's file should make the run ask again.

Right now TRecordSource::Version takes the handle's use lock and calls m_version, which for a table source is Table->DataVersion(). The print loop calls this before every piece. When another connection holds the book with BEGIN EXCLUSIVE, that call probably blocks on the database lock until the busy timeout, which the test comment puts at 3 s. So a batch already in memory still prints slowly even though nothing has changed.

Rather than shortening the busy timeout or skipping the version check, I want a cheap signal of whether the book's file has been written at all. A TFileWrites watcher is created in TableRecordSource before the first version read and passed in as a new TWritten callback. Version caches the last value it read in a shared TKnownVersion. It counts writes and clears the cache whenever the file shows one. It stores a fresh value only if no write was noticed between just before and just after the read, and only if the value is not -1. That way a write finishing during the read is never hidden. Sources without a TWritten behave as before. The shared_ptr keeps the cache common to copies of the source, and its mutex keeps it correct across the read-ahead worker thread.

The test opens a second connection on the book's file once the first piece is done and begins an exclusive transaction that writes nothing. It then checks that all three pages print, that the lock was really taken (refused is empty), and that the time from taking the lock to the end of the run stays under 1000 ms, well below the busy wait. The connection is rolled back and closed afterwards.